When `qobcat run` starts an installed DOS title, it always picks SETUP.EXE (or INSTALL.EXE / INSTALAR.EXE) when the folder has one. For a DOS game, that program usually configures the sound card; it does not start the game. The game's read-me often says which program to type, for example "escriba ESPACIO". `run` should honour that. With no such hint, a DOS title's set-up programs should come last. When several programs remain, the person should be asked to choose, and the list should put the most likely choice first, so the game opens instead of its configurator.

Today `ChooseProgram` takes only the folder's program names. It returns the first of SETUP.EXE, INSTALL.EXE and INSTALAR.EXE that is present, else the only program, else nothing, and then the person must pass `--program`. That rule fits a Windows title, which has to be installed before it runs. For a DOS archive holding SETUP.EXE, EDITOR.EXE and ESPACIO.EXE, it starts the sound set-up every time. The cause is that the choice ignores both the title's system and the read-me that usually names the game.

I want the choice to return a ranking plus an optional pick, rather than a single optional name, and to take the system code and the read-me text as F3 shows it. The read-me wins outright, as long as it names a program that is actually in the folder. A verb such as "escriba", "teclee", "type" or "run" is followed by a name, which may be quoted or placed after a colon, and may be written with or without its extension. After that, a DOS title (code "1" or "01") moves its set-up programs to the end. It picks the remaining program when exactly one is left. I keep the Windows installer rule for the other titles. Returning the ranking lets the "choose one" message list the best candidates first, rather than adding a second list of names.

The edge cases are these. Verbs must match as whole words, so "Overrun" or "startup" does not trigger. A sentence's full stop after the name must be trimmed. A read-me that names an absent program, such as "Teclee INSTALL", must fall through to the other rules. A DOS title made only of set-up programs is ranked like any other title, so SETUP.EXE is still picked there. Every caller of `ChooseProgram` now has to read `.chosen`, and may pass the system code and the read-me. The `run` path probably needs to find the installed read-me and the catalogue's system code, which I still need to check.

The end-to-end test builds a disc whose catalogue line marks a DOS title, zips the three programs and a Spanish read-me, and installs the title. It checks that a dry run reports ESPACIO.EXE. It then deletes the read-me and empties the archive on the disc, probably so the read-me cannot come back from the archive. It expects exit status 1, with the choice listed as EDITOR.EXE ESPACIO.EXE SETUP.EXE.